When a new link to the device is opened, the window is refreshed with the device's image, but listeners cannot tell that refresh apart from any other full reload, such as a preset recall or a file load. The UI needs to know when the model has become the device's own state at link start, not an edit of what the window held before, so it can react to that case.

Today BeginLink clears the command queue, resets m_g.connected and clears pending edits. ReadDeviceState then queues the system reads and reads preset 0 into live. When ImageReadDone runs, it calls RefreshAll and sets connected. But RefreshAll also fires after preset recalls and file loads, so the view has no signal that separates "the link's initial image has landed" from those. I want a flag in the controller that marks the image read under way as the one the link starts with. BeginLink clears it, ReadDeviceState sets it after queuing the reads, and ImageReadDone consumes it with std::exchange after RefreshAll. That way the notification fires once, and only after the model is refreshed. Tying it to connected would be wrong, because connected gets set on every ImageReadDone, not only the first one of a link.

The view interface gets a virtual DeviceImageRead with an empty default, so other views need no changes. The Qt adapter turns it into a deviceImageRead signal. One edge case: a link that restarts before the read finishes. BeginLink clears the flag first, and the next ReadDeviceState sets it again. Later image reads, such as a preset recall, must not trigger it. A test should check that the notification comes exactly once per link, after RefreshAll, and never for later preset reads.